Aborting a device task only cuts short USB jobs today. When a task writes to network (Vyrex) devices, such as entering advanced mode, writing EEPROM bytes, or setting RDM properties across several fixtures, the abort flag has no effect. The job sends every remaining datagram and sits out every pause, which can be long. An aborted network write should stop between its datagrams, or within a short slice of a pause, and report that it was not done. A fixture's reset should still go out so the device is not left in advanced mode.

In DeviceControlTask::start the task installs m_abort on its thread with UsbAbort::Scope, and only the USB layer checks that thread-local flag. VyrexWriteInterface runs synchronously on the same thread, but its pause() just calls clock()->sleep and never looks at the flag, so an abort lands only after the whole write is finished. The thread-local flag itself has nothing USB-specific about it. I'll move it into a general JobAbort (Scope, requested, a poll interval kPollMs) and keep usbabort.h as a thin alias so the USB layer carries on unchanged and the sleeper only swaps its poll interval for kPollMs. That is better than a second, parallel flag for network writes. The task then installs JobAbort::Scope, and the write interface checks JobAbort::requested before each advanced-mode datagram and between pause slices. pause() returns false when aborted, so the write counts as not done.

The slices have to be sized by real time. clock()->scaled(ms) / kPollMs, with a floor of one, keeps a scaled test clock from rounding a slice down to zero. Connecting the USB interface also needs tightening. It used to be wired for every task, which makes an extra, ignored callback in every USB job's thread, and with the abort now covering network jobs that matters more. I'll add isUsbJob() (CONTROLLER or USB_FIXTURE), use it in connectUsbInterface and in endAbortedUsbJob, and drop the duplicated check there.

A test with a clock that aborts at a set time needs to cover several cases. An abort during the first RDM set's pause must leave the second fixture unwritten and cut the pause short. One between EEPROM bytes must skip the next byte but still send Reset. One during the advanced-mode entry must write nothing but still send Reset. An abort set before the write begins must send nothing at all.